Every caller that loads a layout and wants one of its top-level objects has to wrap the lookup in a dynamic pointer cast to the concrete class it expects, such as a view or a page class. The pattern recurs across the app's view controllers, cells, the render tool and the tests, and it is noisy and easy to get subtly wrong. The load result should be able to hand back a top-level object already typed as the class the caller asks for. It should give null when the index is out of range or the object is of another type.

Right now the load result's objectAt takes an index and returns an untyped shared pointer. Anything beyond that is left to the caller, who writes std::dynamic_pointer_cast<Something>(loaded.objectAt(n)). The layout tests do this for View, BadgeLabel and Button. The app does the same thing almost everywhere it loads a page in viewDidLoad, and also in cell and grouper loaders, the sign-in pager and the render tool's fallback root. The cast is always the same shape, so it belongs next to the lookup.

I want a typed overload of objectAt, templated on the wanted class, that does the index lookup and the dynamic cast together. Its results must match what callers get today. It should return null when the index is out of range, which covers objectAt(2) on a two-object load. It should also return null when the object is not of the requested type, so existing checks like if (!page) return keep working. The untyped form has to stay. The test still compares objectAt(2) against nullptr, and other code may use it without a type. Probably the cleanest approach is to build the template on the existing accessor. That leaves one place that knows the indexing rules.

Then I swap every cast-around-objectAt call site to the typed form. Casts on other sources, such as connectedOutlet or named lookups, stay as they are. The tests should pin down the typed lookup on a matching subclass, its indexing by file order, and a null result past the end. A wrong-type request should also come back null rather than throwing or crashing.